The FFT plan's transforms run only on the x86-64 baseline instructions, even when the processor has wider vectors. Large real transforms are also disproportionately slow: above 8192 points they take roughly half as long again as they should. The real transform also overwrites the upper half of the caller's output arrays as working space. I want the transforms to use the widest vectors available while producing exactly the same bits as the baseline, to lose that slowdown at large sizes, and to leave the upper half of the outputs untouched. Spectrum results must not change.

Today `real_forward` uses the caller's `re`/`im` as its buffers. The lower half holds the half transform, and the upper half (`re + m`, `im + m`) is the second buffer for `half_of_real_frame`. `separate_real` then works in place on `lr`/`li`, with `mr`/`mi` pointing at index M. `mirror_upper_half` is a static helper that fills bins N/2+1..N-1 afterwards. Everything is compiled once for the baseline. The working arrays are the caller's vectors of power-of-two size, so they sit at multiples of 4 KB from one another. Their streams then fight over the same few first-level cache sets, which is the likely cause of the slowdown above 8192 points.

I'll give the plan its own working storage instead of borrowing the caller's upper half. That is one block, allocated in `prepare()`, holding four arrays of `fhalf` doubles each, with a gap of 128 doubles between them so they no longer alias. `work(k)` returns the k-th array. `separate_real` then needs separate source pointers (zr, zi, zmr, zmi) and destination pointers, so reading Z and writing X never share a stream. That is also why the upper half of `re`/`im` is no longer touched. For the instruction sets, I'll move each transform's body into a static function that takes the plan and dispatch it through `run_on_isa`, so the same source is compiled once per ISA. Keeping the bits identical means no fused multiply-add contraction and no reordering in those bodies.

Because the upper half is now left as it is, the mirror has to exist outside the plan. I'll drop `mirror_upper_half` and have `TFFT::ensure_full_spectrum` call a vector mirror twice: once on `foutre` as is, and once on `foutim` with negation. The header comment has to point callers at that. The thread-safety note still holds, since the complex transform keeps its scratch arrays and the real one now has plan-owned arrays too.

The edge cases are m < 2, where the early return after bins 0 and N/2 has to stay, and the self-paired bin M/2, which is only scaled. Tests should check that the output is bit-identical on every dispatched ISA against the baseline, across sizes from 1 through well above 8192. They should also check that entries N/2+1..N-1 of `re`/`im` are unchanged after `real_forward`, and that mirroring yields X[N-m] = conj X[m].